Adding, changing or removing the data file's password rewrites the whole file, and that rewrite has rough edges. If OvData.db is a symbolic link, the rewrite must update the file the link points to and keep the link in place. The file's permission bits must stay as they were. A file the user made read-only must refuse the password, just as it refuses an edit. A disk that fills up partway must leave the original whole, with no copy left behind. Separately, when another copy of the program holds the file's lock, a read must wait briefly and then report the failure, not return nothing.

The database tests already check that a failed encryption leaves the original untouched and that encryption in a read-only folder fails cleanly. Both of those failures happen early. Nothing yet covers a failure partway through writing the copy. Nothing covers a data file that is a symbolic link or carries user-chosen permissions. Nothing covers another process holding the file's lock. These are the real-world cases where a password rewrite or a plain read can go wrong without any message, so I want each one covered by a test at the SQLDatabase level.

For the full disk I don't want to actually fill a disk. A per-process file size limit makes the kernel refuse writes beyond a set size, the same way a full disk does. I fill the table with 200 rows of 200 characters, assert the file is over 16384 bytes, then encrypt under an 8192-byte limit. The limit has to be scoped so it is lifted before I check the results. I expect Encrypt to return false with Error set. The original's bytes must be unchanged. The folder must hold only one entry, so the copy is gone. The open connection must still read all 200 rows unencrypted.

For the link case I create the real file in a subfolder, chmod it 0640, and point OvData.db at it with a relative link. I then run add, change and remove in sequence on one connection. After each step I check four things. lstat must still show a link at the data path. The target must keep mode 0640. The marker text must be visible in the raw bytes exactly when there is no password. No copy may be left in either folder. I also insert a row after each step and read it back through a separate connection opened directly on the target with that step's key. That proves the handle now points at the rewritten file and not at a file that was renamed away.

The read-only file case needs care, because root writes anyway. So the checks run inside a helper that drops to an unprivileged user for the temporary directory. The helpers for this, the size limit and the lock holder probably belong together in a shared test support header. I run the case twice, once on the file directly and once through a link. An insert must fail with code 8, and Encrypt must then fail the same way with "attempt to write a readonly database". The bytes must be unchanged and the mode must stay 0444. The folder count must show no stray copy: 2 entries with the link, 1 without.

For locking I hold the file's lock from a second process. Under a 3000 ms busy timeout, a lock held for 300 ms must be waited out and the select must return "one". Under a 100 ms timeout, a lock held indefinitely must make SQLSelect fail with code 5 and "database is locked". IsUnreadableFile must classify that code as unreadable so that callers report it. After the lock is released, the same connection must read again. The test resets the timeout with -1 at the end so that later tests are not affected.

The product side still needs a look. The rewrite path probably has to resolve links, write its copy next to the real target with the original's mode, check that the target is writable before starting, and delete the copy when any write fails. The busy timeout needs a test-only setter. Related tests elsewhere should cover the same concerns for text output streams, for the list grid under a held lock, and for a plain copy left behind when a password removal is killed.